The animation builtins source, its controller header and implementation, the builtin tests and the script fuzzer are not laid out the way the project's formatter now wants. Lines run past the current width, builtin tables pack several entries per row, and access specifiers sit flush left. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file, the `kBuiltins` table packs three builtin name and signature pairs per row. Several calls in `AnimationProvider::tryCommand` are wrapped at a wider width than the formatter now uses: the `poseToRange`, `morphToRange` and `morphToShape` argument lists. The same goes for the `TextureTranslateProvider::tryCommand` signature and the `setTranslateDelta` call. Nothing is logically wrong. The code was simply formatted under settings that no longer match, so a formatter pass rewrites these lines whenever someone touches the file.

The cause is the same in the related files. The `AnimationControllers` header and implementation, the builtin test fixture and the fuzzer all carry long declarations, flush-left `public:` and `protected:` labels, one-line loop bodies, a separate `template <typename Fn>` line and a single-line `asMesh` helper. The formatter now produces something different for each of these. So the fix is to reformat all of these files together. Doing just this one would leave the churn in the others and the cost would come back.

I am letting the formatter produce the result rather than hand-wrapping to some width I pick myself. A hand edit would drift from the tool's output and be rewritten on the next run, which is the problem I am trying to remove. For `kBuiltins`, the output is one entry per line. That also suits a table people edit: adding or removing a builtin then touches a single line. The test's `cases` array becomes one entry per line the same way. The fuzzer's signature table stays packed but regroups to three per row. I accept whatever the tool emits there rather than forcing a style.

The risk in a pure reflow is changing meaning by accident, so I will check what must stay identical. Every signature string must be untouched: "SIISF", "SIIIISF", "SIIISFFFSF", "SSFFSFFFSF", "SSFSF", "SSIIISF", "SI", "SII", "S", "II" and "FF". Their names must stay in the same order, since `kBuiltins` is sized by `kBuiltinCount` and its position is probably what the case labels index. The argument order in each call must not move. For example, `morphToRange` still passes `a.f(9)` last, and `setTranslateDelta` still takes argument floats 2, 3 and 4. The scratch buffers `s0` to `s3` must stay paired with the same argument indices. Comments in the `RandCase` struct only lose alignment spaces, and their text stays the same.

Tests should not need new cases. The existing animation builtin tests already cover this ground, especially the one that checks the signature of every name, including the all-caps `PLAYFRAMES` lookup. Along with the texture translation and random range tests, they should pass unchanged, and the fuzzer target should still build. The real guard against drift is running the formatter in check mode over these files and seeing no diff. If the project has a format check step, these files should now pass it. That still needs a look.